Two desks can share one map folder. When one desk prepares the road map again, the other keeps trusting its first integrity check and the network it already opened, as long as the stamp reads the same. Preparing again from the same extract gives the same stamp. The other desk then routes on files it never checked. It can crash, or miss damage written later that keeps the files' sizes. Each desk should notice when different or rewritten files stand under the database names, check them and read them again. Replacing the database must never break a desk that is routing at that moment.

Today `filesIntact` keeps one verdict per absolute database folder, keyed only by the stamp text, and reads the checksums again only when that text changes. `RoadNetwork::forFolder` caches the loaded network the same way. The only thing that forgets a verdict is `finishDatabase`, which calls `checkedDatabases().remove` after its own preparation. That helps only the desk that prepared. Another process sharing the folder keeps its cached verdict and network. A preparation from the same extract writes the same stamp text, so nothing tells that desk the files changed. The same gap lets same-size damage written after the check go unnoticed.

So the cache key needs something that follows the actual files, not just the stamp. I'll build a fingerprint from `stat` of each file in `databaseFiles()`: device, inode, size, mtime and ctime to the nanosecond. A file renamed over ours gets a new inode. A file overwritten in place changes its mtime and ctime even when the size stays. Both caches store this fingerprint next to the stamp and reuse an entry only when both match. If any `stat` fails I return an empty fingerprint, and `filesIntact` then refuses its cache and checks the files anyway. In `forFolder` I only compare fingerprints, so two empty ones would still match. I'll leave that as it is, because a missing file should already have failed the earlier state check. With this in place, the explicit `remove` in `finishDatabase` is no longer needed, since fresh files carry a fresh fingerprint. Using `st_mtim` and `st_ctim` ties the code to POSIX `stat`. That should fit where this runs, but it is worth a look if other platforms matter.

The other half is how `finishDatabase` puts files in place. Today it renames the whole old folder aside, renames the temporary folder to the target, and then removes the aside folder recursively. A desk still routing on the old database has its paths swept out from under it. Whether Routino reopens files by name during a route I'd still want to confirm, but deleting the folder is probably what makes the other desk crash. The obvious tweak, keeping the aside folder longer, has no good moment to delete it across processes.

Instead I'll rename each new file over the old one inside the existing folder, with plain `std::rename` so the replacement is atomic. The stamp goes last. An open old file lives on for the desk that holds it. That desk meets the new file at its next route through the changed fingerprint, and no name ever points at a half-written file.

When the target folder does not exist yet, I rename the whole temporary folder as before, and the per-file loop is skipped because the temporary is gone. If a rename fails partway, the folder holds some new files and the old stamp. I call `fail`. The fingerprints differ from anything cached, so the next use checks the files again rather than trusting them. I also need to call `removeTemporary` after the loop, since the temporary folder is left behind empty. The header comments on `state` and on `RoadNetworkPreparation` need rewording to match: checksums are read again when other files stand under the names, and files move into place one by one.

Tests should pin down two cases. First, prepare, load, prepare again from the same extract, overwrite a few bytes of `trasy-segments.mem` without changing its size, and expect `Damaged` and no network. Second, simulate another desk renaming freshly prepared files over ours between two routes. The next route must not crash and must follow the new files. Small helpers for a prepared `Map` and a route over given stops keep those tests short.